Saving over a file the user has marked read-only still succeeds today. The save writes a new file beside it and renames it over the original, which gets past the mark, and as root even writing in place would. A read-only file should never be replaced. Both the save dialog and the save-failure message should clearly say the file is not writable.

Today AtomicFile::open() handles an existing target in two ways. One path writes in place. Otherwise it records the target's mode in m_mode, sets m_keepMode, and goes on to fill a temporary beside the target that commit() renames over it. The rename needs only write permission on the folder, not on the file, so a file with no write bits still gets replaced. I want a single helper in the header, next to AtomicFile, that reports an existing regular file with no write bit for anyone, or one this process cannot write. The first check is needed because root passes access(W_OK) even on a mode-0444 file. Missing paths and non-regular files return false, so new saves and other cases are not affected.

open() refuses with a logged error before it takes the rename path. It does not cover the in-place branch, because that branch returns before my check. The UI can't rely on QFileInfo::isWritable alone, because it is true for root. So FileSaveDlg::whyUnusable and TaskSaveFile::failureText also call the helper and report MsgSaveNotWritable. Tests should cover a 0444 file as non-root and as root, which should fail and leave the file unchanged. They should also cover a 0644 file, which should still save, and a new path, which should still be created.